Saving a new slip on PostgreSQL costs several separate round trips. The transaction begins, the numbering lock is taken, the highest number is read, the writes run, and the commit follows. The numbering lock is held across all of those round trips, so concurrent saves queue up behind the latency. The goal is for the opening of a transaction with its reads to travel to the server at once, and likewise the final writes with the commit. Failures must still name the failing statement, leave nothing behind and keep the session usable. This needs a test.

Today a Transaction only begins, and commits or rolls back, on its own. Every read inside it is its own round trip: the lock, then the `max(f_djhm)` scalar in `SlipBook::nextNumber`, and more scalars as that loop steps down past badly formed numbers. `executeAll` already pipelines a batch of writes, but the COMMIT goes separately. I want a begin that carries reads and answers the first field of each read's first row as optional text, with no value for no row or NULL. I also want a commit that carries the writes, reports the failing index and can optionally answer each statement's first field. On the connection side, `runPipeline` has to accept unnamed, unprepared statements and collect answers. The Transaction class gets a constructor taking the reads and a `commitWith` method. SlipBook splits `nextNumber` so the first highest-number read can be sent along with the lock. Only the step-down reads stay separate.

I could have had callers pipeline by hand through `executeAll`, but that gives no answers and no way to put the BEGIN or COMMIT inside the batch. A failing commit should report `statements.size()` and leave the transaction open for rollback, the same as a failing statement does.

The test has to cover each engine, and both a clean run and one where the second write breaks a key. On begin, the first read answers "K0" and the second has no value. After a clean commit the trailing count answers 3 and the table holds 3 rows. When the write fails, the failed index is 1 and only the original row remains. In every case the session ends outside a transaction and stays open.